The C++ sources for the window and control code have drifted apart in formatting. Some files wrap long calls early and some run well past the usual line width. Short functions and switch cases are sometimes squeezed onto one line and sometimes not, and access specifiers sit at different indents. This makes diffs noisy and review harder, because reflowed lines hide the real edits. I want every source file to match one consistent style that the project's formatter produces, with no change in behaviour, so future changes show only their actual content.

Right now the control-creation file was formatted by hand or by an older setting. The CreateFontW call in FontOf wraps after a narrow width. The DefaultGuiFont body sits on the same line as its signature. The combo-box height ternary is split awkwardly across two lines. In CreateControl's switch, each case for ListView, PicBox, ComboBox, TransLabel and the default sits on a single line, while the RadioBox case and the page-container case already put their statements on separate lines. The sibling files have the same mix. FormWindowProc has a WM_NCCREATE cast line that runs well past the width used elsewhere. The CreateWindowExW call in LoadWindow is similar. RemoteBlock puts public and private flush left, and ListRowCount and the FrameStyle switch use the one-line forms.

The cause is simply that nothing enforces a single style. Hand-wrapping at different widths and allowing short bodies inline are both legitimate choices, but mixing them means any touch to a function reflows it. I want the tool to own layout entirely. That means one column limit for everything, no short functions on a single line, case labels with their body and break on their own lines, and access modifiers half-indented inside classes.

I could instead relax the formatter to allow short cases and functions inline, which would touch fewer lines. I'm not going that way, because the existing code already mixes both forms inside the same switch in CreateControl. Any rule that keeps the inline form would still force some cases to change. Always expanding them is the rule that reads the same everywhere and never depends on how long a case happens to be. It costs a one-time larger reformat, which is fine when done alone with no logic changes mixed in.

The main hazard is accidentally changing meaning while reflowing, so I'll let the formatter do the work rather than editing by hand. I'll check that argument order in calls like CreateWindowExW and CreateFontW is untouched. That includes the HMENU id computed from kFirstControlId plus index and the negative font height. Comments stay attached to the statements they describe. The multi-line if in ReleasePictures is regrouped around std::find, but its condition is the same expression. The over-long LVM_GETCOLUMNW and LVM_GETITEMRECT calls get split across lines, with their results still compared against zero as before. None of the one-line if bodies should gain or lose braces, since that would be a semantic-looking change even if harmless.

Everything else under the source tree needs the same treatment in the same pass. That covers the form window procedure, the remote list helpers, the file dialog code and the list-row helpers. Otherwise the next edit there will drag in unrelated reflow. I still need to look over any remaining files I haven't run the tool on. The formatter settings themselves need to be committed so everyone gets identical output.

For verification, the project must build cleanly and behave exactly as before, since no token changes apart from whitespace. The useful check to pin down is a format check that runs the formatter in dry-run mode over the sources and fails on any difference. That way the drift can't come back unnoticed. A whitespace-insensitive comparison of the files before and after should come out empty, confirming nothing but layout moved.